The Open and Save As dialogs appear as empty windows. Nothing shows the current folder or its contents, there is nowhere to type a name or pick a file type, and only scripted answers can complete them. A person using the dialog should see the folder they are in, be able to go up a level, browse and pick or double-click entries, type a name, choose the filter, and set read-only when the caller allows it. Two small behaviours also need fixing. An empty title should get the standard "Open" or "Save As" caption. An empty default extension should not mark the result as having a different extension.

Right now `FileDialog` keeps all of its state in members: `name_`, `folder_`, `filter_index_`, `read_only_` and `entries_`. `on_create` fills the dialog record and calls `refresh_list`, which lists the folder and passes the display strings (folders wrapped in brackets) only to `set_record_list`. `on_ok` submits `name_` as it stands. The scripted path in `apply_answer` sets the filter, the read-only flag and `name_`, then submits. The model is complete, but the window has no view on it, so a real user can do nothing. The base `ModalDialog` is gaining `add_control`, which creates a child window in the default GUI font, and an `IsDialogMessageA` step in its loop. I can build the controls on top of those instead of writing my own window procedures.

I will create the controls in `on_create`, before the first `refresh_list`, so that the first listing fills the list box and the path line. The layout is a "Look in:" label, a path-ellipsis static and an Up button, then the list box, then a "File name:" edit next to the default button, labelled "&Save" or "&Open" according to `save_`. Below that come the type combo beside Cancel and a read-only checkbox. The checkbox is created only when `OFN_HIDEREADONLY` is clear. Creating controls in tab order gives the tab sequence for free, and focus starts in the name box. I keep the HWNDs of the path line, the list, the name box, the type combo and the read-only box in members that start null. Each helper checks its handle before use, so the model code still works if a control is never created.

The members stay the source of truth, and the controls mirror them. `set_name_text` writes both `name_` and the edit. `refresh_list` resets and refills the list box and sets the path line. `apply_answer` pushes the chosen filter into the combo and the read-only state into the checkbox before it submits. A scripted run and a manual run then leave the same visible state. `on_ok` reads the edit through `name_text()` instead of the stale `name_`. There is one exception. Enter while the list has focus on a folder entry opens that folder, as users expect. That is why Enter goes to `on_ok` rather than directly to a submit.

`on_command` handles the rest. Up moves to `folder_of(folder_)` and falls back to "/" when that is empty, so the root does not become an empty path. A selection change copies a file's name into the edit but leaves folders alone. A double-click enters a folder or submits a file. A combo change maps its zero-based selection to the one-based filter index through `choose_filter`. The checkbox updates `read_only_`. Inside `submit`, a typed wildcard used to clear the name. Now the name box keeps the custom pattern, so the user can see what is filtering the list. Entering a folder clears the box.

Two separate fixes go with this. `run_file_dialog` treated a non-null but empty `lpstrTitle` as a real title, which gave a blank caption. It should fall back to "Save As" or "Open". `write_result` checked for `OFN_EXTENSIONDIFFERENT` whenever `lpstrDefExt` was non-null. An empty default extension then compared against whatever extension the file had, and flagged any file that had one. It should only be checked when the string is non-empty.

Tests should cover these cases:
- An empty title produces the default caption.
- An empty `lpstrDefExt` leaves `OFN_EXTENSIONDIFFERENT` clear.
- A scripted answer with a filter index and `OFN_READONLY` returns the right `nFilterIndex` and read-only flag.
- A typed wildcard refuses the submit and leaves the pattern in the name.
- Typing a folder name navigates and empties the box.

With real controls it is also worth checking that the read-only checkbox is absent under `OFN_HIDEREADONLY`, and that Up from the root stays at "/".